The same HTML-escaping routine lives in three places: the status page code, the live page code under the name HtmlEscape, and privately in the request handler. These copies can drift apart. I want one shared escape that every page uses, and the output should stay exactly the same.

This file defines EscapeHtml(const std::string&), which turns &, <, >, " and ' into character references. The live page code has the same loop under the name HtmlEscape. The request handler keeps its own copy in an anonymous namespace, taking a string_view, for the client path it puts into the 404 page. Three copies mean that a fix to one will likely miss the others. The natural home is the general text utilities, next to StartsWithIgnoreCase and HexDigitValue. I'll keep the EscapeHtml name and use a string_view parameter so that std::string arguments and the handler's path both work without an overload. I'll drop the definition and declaration here and include base/text.h.

Callers of this file's EscapeHtml still need checking to make sure they pick up the shared one. The live page has to switch from HtmlEscape, and the handler's private copy has to go. A test should fix the exact output for all five characters, show that other text passes through unchanged, and cover empty input. It should also check that '&' in the input becomes "&amp;" only once and is not escaped again.